The generic UI pieces (exception logging, message boxes, data-bound controls, bar and button frames, lookup and search dialogs) still live inside the app tree, so they cannot be reused without dragging in app code. Move them into the platform layer, and have the suppliers form and the other screens use them from there.

Today the suppliers form pulls LogExcecao, Mensagens, DBEdit, DBMemo, FrmFrameBarra and FrmFrameBotoes from the app directory, next to app-specific headers such as Funcoes and CadastroParceiro. Those widgets are generic infrastructure, and keeping them under app ties the platform layer to the application. I am relocating them to platform/ui, with its dbcontroles and frames subfolders, rather than leaving forwarding headers in app. Shims would hide the dependency and let the split slowly rot. For this file only the include paths change. I keep the includes sorted, so the platform/ui ones fall after platform/db/Dataset.h.

The real coupling is in the moved code itself. Once in platform it can no longer reach app globals, so the connection and company session have to be passed in. That is why TFrmCrudSimples gets GConexao and EmpresaSessao, TFrmFrameBotoes gets EmpresaSessao, and TDBComboLista::CarregarItens gets *GConexao. I still need to check how this form builds its button frame. If it constructs TFrmFrameBotoes directly, it needs the session argument too. A full build is the real test, plus a quick check that the form still opens and saves.